Paths written in the UI description that use namespace prefixes do not work against data documents that use namespaces. The prefixes are declared on the UI elements that hold these paths, but they are ignored when selecting nodes. When a missing node is created, it does not land in the namespace its prefix names. Selection and creation should both honour the prefixes in scope where the path is written.

Today ResoudreChemin selects the parent part with contexte.selectSingleNode(coupe.parent) and builds the last step with createElement or createAttribute from the bare name. A prefixed step like "x:item" is therefore either rejected or becomes an element literally named with that prefix and no namespace. Either way it will not match what a later selection finds. The prefixes are declared in the UI description, around the element that carries the path, so that element has to come along. I add a `portee` parameter, defaulting to a null node so existing callers still compile. I pass it both to selectSingleNode and to the create calls. The parent node also goes to the create calls, probably so the DOM can reuse or declare the right prefix there.

Callers need the same treatment. These are ChoisirNoeud, NoeudRelatif, TCtrlUI, the list box and TVolet::Ajouter/CreerChamp. Record matching should compare local name and namespace, not the prefixed name. A test should resolve a prefixed path that matches nothing, then select it again with the same scope and get back the created node. It should cover attributes too, and check that a scope-less call behaves as before.